The lifecycle torture test puts the plug-in through many create/play/destroy cycles and reports resident memory at an early cycle and at the last one. Over a few hundred cycles the resident figure climbs by tens of megabytes even though nothing appears to be leaking. The C library seems to hold on to memory freed by the short-lived threads each cycle spins up. That noise makes the resident number useless for catching a real leak. The test should report memory in a way that stays flat when nothing leaks and grows when something does.

Today residentMegabytes reads the resident page count from /proc/self/statm and converts it to megabytes. The torture test samples it at cycle `early` (the smaller of 10 and the cycle count), every 100 cycles in a progress line, and after the last cycle, then prints early and last in the summary. Resident size only says how many pages the process holds. It says nothing about how much of that the program is actually using. With glibc, each thread that allocates can get an arena of its own. Each cycle creates threads that allocate and then exit, so their freed blocks stay in those arenas and the pages stay resident. That reads as steady growth. It also sets a high floor, and a genuine leak could hide under it.

I'll attack this from two directions. First, I pin the process to one arena with mallopt(M_ARENA_MAX, 1) at the start of the test, before any cycle runs. Freed memory then goes back into a single pool that later cycles reuse instead of scattering across dead threads' arenas. Second, residentMegabytes calls malloc_trim(0) before reading statm, so free pages at the top of the heap are returned to the kernel. The reading then reflects pages that are really needed. I'll put a comment on the function saying it now measures after the trim, because that changes its meaning. The trim has a side effect on the process, but only when we measure, and that is rare.

Resident size stays coarse even after this, so I also want a direct measure of memory in use. mallinfo2 reports uordblks, the bytes in allocated ordinary blocks, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds through malloc, regardless of arena layout. I use mallinfo2 rather than mallinfo because the older one has int fields that can wrap. I'll sample it next to resident at cycle `early` and at the end, and include it in both the progress line and the summary. Reading both numbers together is what separates fragmentation from a leak. That was the evidence here: resident climbed while memory in use stayed flat.

This is glibc-specific, and it needs malloc.h included, which the test does not include yet. Setting the arena limit affects the whole process, but the test binary is only for this scenario. It is set before the first cycle, so arenas created before that call are not a concern for the cycles themselves. Whether other tests in the same binary run before this one and have already created arenas probably still needs a look.

What the test should establish is that both the resident figure and memory in use are reported early and late, and that memory in use stays roughly flat across cycles. Whatever assertion reads these values further down in the test may need its threshold revisited once the trimmed resident numbers are smaller and steadier.